Installing the pass-thru driver library can leave a broken or half-written library in the system folder when a write fails, the library is in use, or the machine stops partway. The installation should either fully replace the old library with the new one, safely on disk, or leave the old one untouched.

The file abstraction today offers only Read and Write on a file, and Create, which truncates the target. That probably means the installer writes the new image straight over the existing library. Any short write, error or power loss then destroys a working driver. There is also no way to ask for data to reach the disk, so even a write that "succeeds" may not survive a crash. I want two primitives on the interfaces. The first is a Flush on IFile that waits until the data is on the disk. The second is a RenameReplacing on IFileSystem that swaps one file into another's place in a single step. The installer can then write a temporary file next to the library, flush it, and rename it over the library. Both files sit in one folder so the rename can happen in one step.

The contract has to say that a failed rename leaves both files as they were, for example when the target is in use. The rename must also be durable before it returns. On Windows that means MoveFileExA with write-through. On POSIX it means fsyncing the containing folder after rename. The in-memory test fake needs both calls too, plus locks that block replacement, a switch that makes Flush fail, and a record of whether each file's bytes were flushed. Tests should check these things:
- A successful install leaves the library present and flushed.
- A failing flush or a locked library leaves the old content in place and removes the temporary file.
- Each outcome reports a distinct result.